The library name typed into the build dialog is used as is for the file name the finished library is filed under in Alg/. A name such as "../Protocol/libNuvor" places the built library outside Alg/ and can overwrite another file. Names that are empty, start or end with a blank, or hold control characters produce files that are hard to see or find. Such names should be refused before anything is translated or built. The status line and a translator message should say why, and the message should show the name with invisible characters made visible.

BuildOne clears the status, checks that the output is not the source, translates, runs r.sh, and then files ./Brevix/rez/libNuvor.so at FiledLibraryPath(library_name), which is <data root>Alg/<name>.so. The library name is never checked. A slash or backslash in it leads out of Alg/, an empty name gives a bare ".so", and leading or trailing blanks or control characters give names nobody can spot in a listing. The check has to run first, before SameFile and before translation, so a rejected name leaves no .cpp output, no Brevix files and no r.sh run.

I want a plain predicate in the header so the dialog or other callers can use the same rule. It rejects an empty name, a first or last character that is a blank, a tab or 0xA0 (the no-break space in code page 1251), and anywhere in the name a '/', a '\\', a byte below 0x20 or 0x7F. I reject separators rather than normalizing the path and checking that it stays inside Alg/. The name is meant to be a single file name, so "a.b" and "..x" are fine and need no path logic. Cyrillic and inner spaces must stay allowed, since names like "мой протокол" are legitimate. On refusal I set a new status text and return kNotTranslated, whose header comment needs widening to cover this case. The message echoes the name inside <...>, with control bytes written as \xNN so a newline or tab shows up.

Tests should run BuildOne over each bad form, including traversal, backslashes, edge blanks, tab, no-break space, empty, newline, DEL and 0x01. They should check the status, the return value, that no output or Alg/ folder appears, that no run happens, that a decoy Protocol/libNuvor.so stays untouched, and the escaped message. Good names should still build and file. A dialog-level test should confirm the same behaviour through the typed field.